In the save-dialog test, the wait for the file system model to list the shown directory ignores whether it actually succeeds. If the listing never arrives, the test goes on and fails later with a confusing date/type mismatch. We want the timeout itself reported as a failure.

Right now the test takes the dialog's proxy model, gets its QFileSystemModel source, and calls QTest::qWaitFor until the row count under shownIn's index is above zero. qWaitFor returns false when it times out, but that result is discarded. The test then looks up the index for earlier.fileName() and reads columns 3 and 2 through the proxy. If the directory was never populated, that index is probably invalid, date and type come back empty, and the later comparisons fail with a message that doesn't mention the listing never arrived.

Wrapping the wait in EXPECT_TRUE makes a timeout show up as its own failure at the exact line. I'm choosing EXPECT over ASSERT so the remaining checks still run and their output shows the empty values next to the timeout. The model-null branch stays as it is. When the listing loads normally, nothing changes in behaviour.